When the cursor sits on the end-of-index sentinel, a rekey request should be refused. It should return 0 and leave the index exactly as it was. Today that case is not pinned down. A rekey there could corrupt the index or insert a bogus entry.

After DbLast followed by DbNext, the cursor rests on the end sentinel. There DbCurrentRecord reports -1, and DbCurrentEntry still fills a buffer with whatever the sentinel holds. A caller can pass that buffer to DbRekeyRecord as the "old" entry along with a new Person. The end sentinel is not a real record, so rekeying it cannot be valid. The rekey path probably removes the old entry and inserts the new one, and the existing test about a failed rekey putting the old entry back shows it can fail partway. So I need DbRekeyRecord to check for the sentinel up front, before it touches the index.

A check before any modification beats relying on the rollback path, because nothing is ever removed. The test should add only "alice", move onto the end, and confirm the current record is -1. It should then try to rekey to "bob" and expect a return of 0. Finally, WalkNames should still give exactly "alice", with no "bob" and no lost entry. The rekey implementation in the other file still needs a look to place the guard.